Every in-memory store leaves files behind in the shared-memory or temporary folder. One set is named `zq-memory-store-<pid>-<n>.sqlite`, and there may also be sidecars such as `-wal`. These files remain after the program ends, for example when the model cache still holds its store at exit. A process that is killed leaves them too. Over time they pile up and take memory or disk space.

The wanted outcome is this. A process's memory-store files are gone once it exits normally. Files left by processes that no longer run are cleared the next time any memory store is opened. Files belonging to running processes are never touched.

As the new tests assume, an in-memory store is backed by real SQLite files. They live in `/dev/shm` when that is a writable directory, and otherwise in the system temp folder. Their names carry the owning pid and a counter. Cleanup probably happens only when the store itself is destroyed, and that is not enough in two cases. The current model's cache keeps its coordinator alive until the process ends, so its store is never torn down. A process killed by a signal runs no code at all. Either way the files stay. I should confirm in the store code exactly where they are deleted today.

The fix has two parts. First, the process's own files should go at normal exit, even while a store is still open. An exit-time handler that removes every file under this pid's prefix covers the static cache. Second, nothing can run inside a killed process, so its files have to be swept by someone else. The natural point is the next memory-store open in any process. That open scans the folder for the `zq-memory-store-` prefix, reads the pid from each name, and deletes the files whose process no longer exists.

I considered relying on destructors alone. The code itself suggests it, but it fails both cases above.

There are edge cases. The sweep has to skip files carrying our own pid, even ones with a counter we never issued, because a live process's files are not ours to judge. It has to remove the sidecars along with the main file. It must quietly tolerate a file that vanishes mid-scan because another process swept it first. Pid reuse could make a dead process look alive, which only delays cleanup and is harmless. The test's choice of folder, `/dev/shm` when writable and otherwise `temp_directory_path`, must match the store's choice exactly, so I need to check that the two agree.

The tests need a real separate process. A bare `fork` of a threaded gtest binary may not run exit handlers reliably. So I fork and `execl` `/proc/self/exe` with a gtest filter that selects a single child test. That child test skips unless an environment variable is set. It opens a memory store on a static coordinator and checks that files for its pid exist. It then exits with the store still open, mirroring the cache. The forked child silences its own stdout before the `execl`, and the parent waits and requires exit status 0. It then requires zero files under the child's pid.

For the crash case, the parent plants fake files: one under the now-dead child pid plus its `-wal` sidecar, and one under its own pid with counter 999999. It opens a memory store and asserts that both dead files are gone and the live one survives. Afterwards it removes the live file itself. That pins down both halves of the behaviour: cleanup at exit, and a sweep at open that touches only ended processes.